The logbook import benchmark writes its test file using its own small helper that formats ADIF fields, copying what the program's ADIF writer already does. Two copies of the field format can drift apart, and then the benchmark would time a file that the real exporter never writes. The benchmark should build its records through the project's own ADIF writer, producing the same contacts as now, so that it measures import of real program output and the duplicate formatting goes away.

Right now writeFile builds every record as a QByteArray. A local field() helper writes '<', the name, ':', the byte length of the value, '>' and then the value. The values are built as bytes: dates and times through toLatin1, the call sign and frequency by joining QByteArray::number pieces, and the mode straight from the Modes table. I want to remove that helper and call the shared writer's field function, brought in with a using-declaration inside the loop. That function probably takes a QString value and returns bytes, because its result is still appended to text along with "<EOR>\n". So the values become strings. I use QStringLiteral with arg for "DL%1X" and "%1.0%2", I keep the date and time toString calls but drop the toLatin1, and I wrap the mode in QString::fromLatin1. The formulas stay the same (n % 997, 7 + n % 21, n % 90 + 10, n % 6), so the contacts should not change.

Every value is plain ASCII, so a length counted in bytes or in characters gives the same number. I still need to check that the shared function writes the same tag spelling and adds no separator, so the file stays byte-for-byte what the benchmark wrote before. Building QStrings for 767,250 contacts adds some cost, but it falls in the writing stage, before the import being timed. The 1 MiB flush and the header do not change. A check should read the file back and confirm it holds Contacts records with the expected CALL, FREQ and MODE values. Ideally a short generated file is compared with what the old helper produced.